When `tarvo test` prepares an environment, it misses test dependencies that projects declare in common places. An extra whose name differs only in case, such as `Tests`, is not chosen, and PDM's dev-dependencies are not installed. Those runs lack pytest. Also, when no tests folder exists, the message names only `tarvo test PATH`, so users are not told where tests are expected.

The install choice for `tarvo test` recognises a `test` dependency group and falls back to `install -e .[test]` when optional dependencies are dynamic or the project is Poetry. I want an optional-dependencies extra named `Tests` to be picked, giving `install -e .[Tests]` with the declared spelling kept, even when a `test` dependency group also exists. So the extra wins over the group. For `[tool.pdm.dev-dependencies]`, the installable requirements should go on the command line beside the project. An entry like `-e file:///x` is not a plain requirement, so it is dropped, giving `install -e . pytest>=6`. The existing case with a `web` extra and a `dev` group holding `pytest` probably no longer yields a bare `install -e .` once groups that mention pytest count. I change it to a `docs = ['sphinx']` group so it still pins the "nothing test-related" outcome. I still need to check how the selection code handles that `dev` group case.

The empty-project message becomes more useful: "No tests folder, so no tests ran: put them in tests/ (or test/), name their folder in pytest's testpaths, or run tarvo test PATH". The same string is asserted in the project-shapes test with `--no-sync`, and both must match exactly. The tests should also confirm that no `.venv` is created and no installer calls happen in that case.